The acknowledgement tests repeat the same steps for every send button. Each one presses it, waits for the packet's bytes, clears the server, then later polls until the record number box reaches a value. The repetition makes these tests long and hard to read. I want each step stated once so the tests read as a sequence of exchanges.

In this shared test fixture, `press` only clicks a button. Every acknowledgement test then does the same steps by hand. It calls `m_server->waitForBytes(n)` inside a QVERIFY and follows with `m_server->clear()`. After sending the server's answer it calls `QTest::qWaitFor` with a lambda comparing `numPage()->value()` to a target, with a 5000 ms timeout. These three lines and the lambda repeat for every send button in at least two test classes. So I am putting them in the base fixture as two small helpers that return bool. A failure then still shows up through the caller's QVERIFY, at the line of the step that failed. A helper that used QVERIFY itself would only return from the helper, not stop the test.

For the press-and-drop step, the clear must happen only after the wait succeeds. If the bytes never come, it returns false right away, just as the current QVERIFY stops before the clear. The wait on the record number keeps the same 5000 ms limit. The `acknowledgements` tests in both classes then switch to the helpers. Their behaviour is unchanged, so their current assertions still pin it.